Control bytes in the receive view are hard to read. C0 control codes and DEL appear as the Unicode control pictures, single glyphs that are too small to make out at the window's font size. A technician reading a serial protocol thinks in the usual names: ACK, NAK, XON (DC1), XOFF (DC3), ESC. Those codes should be shown by their common name, as unmistakably as the C1 codes already are. The form must still be one no received byte can imitate. It must also stay whole when lines wrap, and the fuzz oracle must agree with it.

Today `makeGlyphs` builds a 256-entry table of `Glyph`s, each holding at most four UTF-16 characters. Printable Latin-1 and TAB map to themselves. Bytes below 0x20 map to U+2400 plus the byte, and 0x7F maps to U+2421. The C1 range, the soft hyphen and the no-break space become their hex code between single guillemets, which is four characters. That four shows up in several places. It sizes the `Glyph` array. `Render` sizes its buffer at five characters per byte plus one, for four characters and a display break before each. The constructor clamps `maxLineLength_` to at least 4, probably so that a single form always fits on a line and is never split by a break.

The real complaint is the control pictures: legible in principle, unreadable in practice at this font size. The code already has a form that works for C1: guillemets around a short ASCII tag. The guillemets never come from a received byte, because a byte shown as itself is shown as its Latin-1 character, and U+2039 and U+203A lie outside Latin-1, so the form can't be faked. So I'll reuse that form, with the standard mnemonic inside instead of hex. I'll add a 32-entry table of C0 names and a small constexpr `bracketed` helper that wraps any short ASCII string. The C1 branch then goes through the same helper with its two hex digits, so there is one way to build the form. I'm not inventing names for C1. Those codes have none in common use, and hex stays clearer there.

The longest form is now five characters: a guillemet, three letters, and a guillemet, as in ‹NUL› or ‹DEL›. Two-letter names like BS, SO and US give four, the same as hex. So `Glyph::chars` grows to five. `Render`'s worst case becomes five characters plus a break per byte, so the buffer is six per byte plus one. The minimum line length must rise to five, or a ‹NUL› could not fit on one line. I'd rather name that bound once, as `MaxFormLength` on `ReceiveRenderer` in its header, than scatter another literal. The comments stating "at most four" and "four characters per byte" need updating too.

Some edge cases. TAB is still taken by the first branch, and LF and CR are handled before the table, so "HT", "LF" and "CR" sit in the names array only to keep the indexing direct. That is worth a comment so nobody thinks they are shown. The helper writes into a fixed array inside a constexpr function, so a name longer than three letters would overflow it. Every name is at most three letters, and constant evaluation should reject an out-of-range write in any case. Each hex digit from `hexDigit` is an ASCII character, so narrowing it to `char` for the helper loses nothing.

The fuzz target has its own oracle, `Shown`, which still expects the control pictures. It has to learn the same names and the same guillemet form, ideally through a local helper so its three cases stay uniform. Its small-bound branch picks bounds starting at 4, which would now be clamped up by the constructor and fail the `maxLineLength() == bound` check. Its base has to move to 5.

Tests should pin the exact output for a few bytes: 0x00 as ‹NUL›, 0x11 as ‹DC1›, 0x13 as ‹DC3›, 0x1B as ‹ESC›, 0x7F as ‹DEL›, 0x85 as ‹85›, and TAB still as itself. They should also check that a run of ‹NUL›s at the minimum line length never splits a form across a break, and that the constructor clamps anything smaller to five.